A cursor destroyed while it still has a notification callback registered on its dataset leaves that registration in place. Its locate list is also never released. Destroying a cursor should cleanly undo both, so that no further notifications go to it and no memory leaks, now that cursors relay notifications and support locate filters.

The DSCursor destructor takes the dataset lock and frees the cursor's blocks: fieldDescs, fieldMap, lowKey and the rest. Where the notification callback should be removed there is only a placeholder comment. The locateFilters list, which is a DSCONSTR holding compiled expressions and host callbacks, is also never deleted. Once cursors relay notifications, a dataset still keyed on this cursor's address could call into a destroyed object.

While holding the lock, I check notifyCallBack. If it is set, I call dataset->SetNotifyCallBack with the cursor's address as the key and nullptr to clear it. Then I delete locateFilters, cast to DSCONSTR, so its destructor frees each entry. That is why dsconstr.h has to be included. Both steps stay inside the existing lock, because DSCONSTR operations require the dataset lock to be held. Deleting a null locateFilters is harmless. A test should destroy a cursor that has a notify callback and a locate list, then change the dataset and confirm the callback is no longer invoked.